Plotting a drawing from an update run always uses whatever sheet and scale the plot renderer picks itself. The caller cannot ask for a particular paper or scale. Users who plot a drawing they have just saved want to choose the paper size and the plot scale.

Today the plotDocument entry in GuiEntryPoints takes only the document, the output path and the summary and error outputs. Any paper or scale choice the update options hold has no way into the separately loaded GUI library. The fix is to pass a platform::view::PaperRequest by const reference through the table, between the path and the outputs. A forward declaration in this header keeps it light, so it does not have to include the paper header. The wrapper PlotDocument passes the request straight through.

Because this is the layout of a table that a library of another build could supply, changing the signature must bump kGuiEntryPointsVersion from 1 to 2. That way an old library is refused instead of being called with the wrong arguments. The library's own implementation of the entry, and the update code that fills plotPaper, probably need matching edits. A test should check that a default request still plots, and that a mismatched version is rejected.